The switch in IoDeviceModel::writePort is hard to read. It mixes one-line cases that pack several statements after the label with cases laid out over several lines. I want every case written in the same multi-line style so the mode handling is easy to review. Behaviour must stay the same.

Today writePort switches on mode. Cases '0' and '2' each cram two statements and a break onto the label line, and the default returns "062" on that same line. Cases '1' and '3' spread their length and digit checks, flag set and text assignment over several lines. The result reads unevenly. It is also easy to miss the break or the clearing of macroText or pulseText when scanning. I am splitting those compact cases so each statement sits on its own indented line under its label, matching '1' and '3'. I am not restructuring the switch into helpers or a table, because the goal is purely layout.

Nothing about semantics changes. The settingMode early return, the delayPulse computation, the "2" replies on bad text and the final portReply("0", ...) are all untouched. Existing tests for writePort should still pass as they are. If coverage exists, it is worth confirming they exercise modes '0' and '2' and the unknown-mode "062" reply.